The CWchFch solve-with-inverse benchmark only measures the default inverter, which is Cholesky. Users can also choose full-pivoting Gauss-Jordan, but nothing times it. We need both inverters measured side by side on the same networks and sizes (100, 500 and 2000 unknowns), so that performance work on either inverter can be compared. Each benchmark row should be clearly labelled with the unknown count and which inverter it used.

At present BM_CWchFchSolveWithInverse takes a single argument, the number of unknowns, registered as 100, 500 and 2000. It builds a perturbed network, fills a default-constructed survey::CWchFch, and solves it repeatedly. Because the benchmark never calls SetInverter, only the default inverter, which is Cholesky, is ever timed. The threading threshold and buffer reuse in the inverse code are being tuned, so I want numbers for both paths. That tuning probably reaches the Gauss-Jordan path too, since the new threaded test loops over all inverters.

My plan is to add a second range argument: 0 keeps the default and 1 installs a local survey::CGaussJordanInverter through w.SetInverter. I'll register the grid with ArgsProduct and ArgNames ("unknowns", "gauss_jordan") so each output row reads clearly. A cross product is better than writing a second benchmark function, because it keeps Fill, the perturbation and the counters identical. The inverter has to be declared before w and outlive it, since w keeps a pointer to it, so I create it at the top of the function. The sigma0 counter should come out the same for both settings, which also serves as a quick sanity check. The unit and real-time settings stay unchanged.